Our tests check thrown TabrixException errors (numeric code plus exact message) with several private helpers. The flash command tests, the simulator tests and the line protocol tests use one under one name, and the SerialUSB tests keep their own with a different argument order. The copies can drift apart in what they check and in how they report a missing throw. I want one shared helper that every test file uses the same way, so the error-code and message assertions look and behave alike across the suite. No test's expectations should change.

Today the flash command tests call `expectError` with a lambda, the expected code and the expected message. The refusal table, the status-text cases, the "every command names its own failure" check, the busy and retry tests and the write-flash failures all go through it. The SerialUSB tests define their own `expectFailure(code, message, action)`. It runs the action, adds a failure if nothing is thrown, catches `TabrixException`, and compares `e.code()` as a 32-bit value and `e.what()` as an exact string. So the same assertion exists at least twice, with the arguments in different orders. I still need to check where `expectError` is defined and whether it does exactly the same comparison.

I'll put one helper in a support header next to the scripted devices and call it `expectTabrixError`. It takes the action first, then the code, then the message. That matches how most call sites already read, so the flash, simulator and line-protocol tests only need the call renamed. The SerialUSB tests are the only ones that change argument order, and I'll drop their local template. I'm also moving the support namespace from `Tabrix::Testing` to `TabrixTest`, so the helper and the scripted-device types share one short namespace. I considered keeping `expectError` and having the SerialUSB file include it. But that name is too generic once it sits in a shared header, and the new name says which exception it expects.

The helper has to behave like the stricter of the two existing versions. If the action returns normally, that must be a test failure that shows the expected code in hex. The code must be compared after a cast to `std::uint32_t`, because values like 0x5002041 must match exactly. The message comparison must be exact, since cases such as "Can't blank check sector sector: sector locked (7)" and "address aligment (4)" pin down the current wording, typos included. An exception of another type should probably escape and fail the test rather than be swallowed.

In this file, each call site also needs the support header included and a using-declaration for the helper. If `expectError` lives in a fixture or header, it has to go so nothing keeps calling the old name. Because the new name is longer, calls that wrap must have their continuation lines re-aligned. While formatting, several refusal-table entries (BlankCheckStart0, BlankCheckEnd16, CopyAboveFlash, CopyRamTooHigh, ChecksumStart) fit on one line and can be joined. The readChecksum and writeToRam assertions in EveryCommandNamesItsOwnFailure now wrap. The simulator and line-protocol test files need the same rename, and so does any other test file that calls `expectError`.

Nothing about the flash behaviour changes, so the surrounding assertions stay as they are. Refusals still send nothing (`table->writes()` empty). Seven refusing commands still produce seven writes, because a refusing status is not retried. The RAM write still gives up after its two attempts with "Device busy", and other commands are sent once. The partial-block write still stops after the command sequence u9, u9, u0, u1, u9, u0.

The tests that matter are the existing ones, now passing through the shared helper. The SerialUSB failure cases, such as a failed open reporting 0x5001001 with the device's message, should still pass after switching argument order. That confirms the helper catches and compares the same way the local template did. If any test starts passing when it should not, the missing-throw branch is the first thing I'll check.